MP4/M4A files lose tag text that other formats keep. Lyrics stored in the "©lyr" item are ignored entirely. When a text item such as the artist or genre holds several values, only the first one is read. Lyrics should appear like lyrics from other tags. Because iTunes ends lyric lines with a lone carriage return, those line ends must become ordinary line feeds so the text displays as separate lines. Items with several values should show all of them, joined the way repeated Vorbis fields now are. An item whose values are all empty should still read "Unknown".

Today each recognised item is reduced to a single payload. The constructor reads `payloadSize` bytes from `offset + payloadStart` and hands that one span to `takeItem`. `itemText` decodes the span as UTF-8, falls back to Latin-1, and returns "Unknown" when the bytes up to the first NUL are empty. `kindOf` maps nine names and has no entry for "©lyr", so lyrics never reach `takeItem`. Any further "data" atoms after the first fall outside the payload and are silently dropped.

I will read the whole item body, from `item->headerSize` to `item->size`, instead of one payload, and split it into data atoms. Each atom is a size followed by "data", version, flags and a reserved word, then the value. The first atom is taken whatever its type, which matches how the single payload was found before. Later atoms must start with "data", and I stop at the first one that does not. An atom whose size is below `kDataHeaderSize`, or whose value runs past the body, takes the rest of the body and ends the walk. Writers with bad sizes still meant the value to run to the end, and keeping it is better than losing the item. If nothing is found at all, I pass one empty span, so the old behaviour holds: Title and Comment still read "Unknown", and a comment still counts when empty. The cover path keeps using `payloadStart` and `payloadSize` unchanged.

For text, the empty check moves out of the per-value decoder into a joining step. I decode every value and join them with `joinValues`, the same helper the Vorbis reader now uses for repeated fields. Only an empty join becomes "Unknown". Leaving the check in the per-value decoder would put "Unknown" in the middle of a joined list, which is wrong. Numbers (`gnre`, `trkn` and the like) keep reading only the first value. A second number value has no sensible meaning, and parsing stays exactly as it was.

Lyrics need their own `ItemKind::Lyrics`, probably added to the enum in the header, and a tenth row in the kinds table. An item whose first value is empty or starts with NUL is treated as no lyrics, so `appendLyrics` is not called and "Unknown" never appears as lyric text. Otherwise I join all values and convert line ends: a CR directly before an LF is dropped, and any other CR becomes LF. I do the conversion in place, keeping a write index, so a Windows CRLF stays a single line break instead of becoming two. I still need to check that `appendLyrics` with `false` behaves here as it does in the Vorbis reader.

Other places to touch: the `<vector>` include, the `takeItem` signature in the header, and the class comment, if it lists the items the reader knows. I should also confirm that `ByteReader::bytes` returns an empty optional on overrun, that `rest()` is what remains after the current position, and that `startsWith` accepts a `Bytes` span.

Tests should cover the following:
- An artist item with two data atoms reads as both values joined.
- An item whose data atoms are all empty reads "Unknown".
- Lyrics with lone CRs come out with LFs, and CRLF pairs collapse to one LF.
- An empty lyrics item adds nothing.
- A first atom whose size is too small or too large still yields its value up to the item's end.
- A trailing non-"data" child is ignored.
- A `trkn` item with an extra atom still reads its track from the first one.